The practice record only knows the game's rounds. It cannot keep spelling-test answers: no round kind, no typed answer, no test start time. Rounds have no lasting id, so they cannot be sent to a class record and matched there, and nothing marks which rounds were already sent. There is no review schedule of trouble words either. The record needs to hold all of this. Existing version 1 files must be brought up to date on first open without losing any round, with a schedule built as if it had been kept from the start. If the upgrade cannot be written, the child should be told.

Today the rounds table holds played_at, player, list, word, result, misses and wrong_letters. A new file gets the schema and then has user_version set to SchemaVersion directly. A file with a later version is refused. A file with an earlier version would just be treated as ready, because nothing checks for it. Once SchemaVersion moves to 2, opening a version 1 file would read columns that do not exist yet. So I need a real upgrade path, and it has to leave a new file and an old one in the same shape.

To get that, I'll run one upgrade routine for both cases. A new file is created with the version 1 tables and then upgraded in the same transaction. It first adds the columns: uuid, kind with a CHECK, typed, test_started in milliseconds, and sent. Then it gives every existing round an id, then adds the unique index on uuid, a partial index over unsent rounds, and the review_schedule table. The ids have to exist before the unique index is built. I'll make them in one UPDATE, built from randomblob as version 4 UUIDs. Creating them in C++ would mean one update per round, and on a large record that costs seconds.

The schedule has to read as if it had been kept from the first round. I'll replay every round through PlayerSchedule in played_at, id order, per player, and write the resulting words. Schedule days are local calendar days. Converting each timestamp to local time is expensive, so I'll cache the current day's start and end and only recompute when a round falls outside them. The final step sets user_version.

The old file must survive a failure. prepare() sends an earlier version to migrate(), which runs everything under BEGIN IMMEDIATE. It re-reads the state first, because another game may have upgraded the file while this one waited for the lock. Any failure rolls back, and the next open tries again. Corruption is still reported as Damaged. Anything else shows a message once per session. That failure may come from a full or read-only disk where SQLite will not even open the file. So open() also reads the 100-byte header directly: it checks the SQLite magic, the application id at offset 68, and the user version at offset 60. If the file is an earlier version of ours, it gives the same message.

Everyday writes change as well. insert() stores the new columns and makes up an id when the round has none, since the class record needs one. updateSummary() skips spelling tests so tallies and trouble words stay game-only. A new updateSchedule() applies ReviewSchedule to a word, but only puts a word on the schedule when the answer is Trouble. Reads go through one RoundColumns list and one roundAt() helper so every reader agrees on the column order. summary() adds the schedule. renamePlayer() must cover review_schedule. unsentRounds() and markSent() serve the sender, and markSent() marks the rounds in a single transaction.

Tests should copy a version 1 fixture and open it. They should check that user_version becomes SchemaVersion, that every round survives, that the ids are distinct and non-null, that every round is a game, and that the boxes match what the rounds give. The later-version test should use SchemaVersion + 1 rather than 2. The summary test should mix in spelling tests spread over several days and compare against the in-memory fake, including the schedule. A benchmark should time upgrading a large version 1 record.